A handful of fields on the simulation State still carry terse or Swedish names (the output-option text Spara, the typed key tangent, the pointer coordinates musx and musy, the screen status skarmstatus and the control mode styrmod). Nearly every other field around them already reads in plain English, such as gearMode, slopeMode, fuelLeft and roadCurves. The mix makes the window code and the tests hard to follow. These fields should get clear English names like their neighbours. Nothing that users can see should change, including what runs do, snapshot files and the text keys used to set fields by name.

Today the State struct mixes naming styles. Most fields have descriptive English names. A few keep short Swedish ones. The window's event filter writes the last typed character into `tangent` and the pointer position into `musx` and `musy`. The efficiency-map and battery menu actions flip the fourth place of the four-character option text `Spara` between 'M' and 'B'. `DrawBackground` reads that same place to decide whether to show the map scale box. The tick loop moves `skarmstatus` from 'S' to 'G' once the screen is set up, and `styrmod` holds the control mode. Someone reading `s.Spara.At(4) == 'M'` has to already know that Spara is the set of output flags. I want to rename these to `outputFlags`, `keyTyped`, `mouseX`/`mouseY`, `screenState` and `controlMode`.

This is a pure rename, so the real risk is changing behaviour by accident. The rename has to stay at the C++ identifier level. The text-facing names are a separate thing. The SetFromText path still takes "Spara" and "styrmod" as keys. The snapshot loader maps line 22 to the four-character field through a member pointer. I keep those external names exactly as they are, so old snapshot and settings files still load, and only the member each entry points to changes. Renaming the text keys too would look tidier, but it would break existing files and scripts. That is a different decision from making the code readable.

I could add accessor wrappers or leave the old names in place as aliases. That would double the surface and let both spellings coexist. The fields are plain data members used directly across the window, the tick loop, snapshot handling and the tests. The compiler will flag every stale use, so a straight rename is the clean way to do it.

The change touches a lot of places. In the window there are `MGetMussClick`, `BatvalueClick`, `DrawBackground` and the key and mouse branches of `eventFilter`. There are also the defaults, the field table that backs set-by-name, the snapshot line table, the tick and screen-setup code, and every test that pokes these fields. That means the window tests, the state-defaults tests, the snapshot tests and the tick tests. Other neighbours such as `reservmod`, `Mussfil`, `stegnr` and `motstatus` are still unclear or Swedish. I leave them for now to keep this step small, and I don't rename them halfway.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged apart from the identifier. A cancelled map dialog leaves the fourth flag at '0'. Setting "Spara" to "1M" keeps places three and four at '1', and a five-character value gets cut to four. A short snapshot leaves char fields at '\x1A' and the option text empty. A CR or LF line end lands in the screen state. The keypad without NumLock still records '8' as the typed key. Loading a snapshot leaves the pointer X coordinate alone.

For tests, I don't need new behaviour checks. The point is that every existing assertion carries over with only the field name changed. The field-table test that requires one unique name per field should still pass, and it is worth checking that it compares the external names rather than the member identifiers. The snapshot line-table test should still tie line 22 to the output flags. A full build plus the unchanged test expectations is the evidence that nothing moved except names.